When a remote port is opened over TLS, one deadline covers both the TLS handshake and the line setup that follows. On a slow machine the handshake, including the server's acceptance of a client certificate, can use up most of that time. Negotiation then fails even though nothing is wrong. The handshake and the negotiation should each get their own time budget.

Right now CRemoteLine::Connect takes one deadline, setUpBy, as soon as the TCP connection is up: now plus kNegotiationBound. It passes that same deadline to CTlsStream::Handshake and then to the CRemoteLine constructor, which uses it for the rest of the setup. So the handshake's key arithmetic and the later negotiation share one window. A slow handshake eats into the negotiation, and the line can fail at a later step for lack of time, not because the remote misbehaved.

I'll give the handshake its own kHandshakeBound, declared next to kConnectBound and kNegotiationBound, and reword the header comment to list the three stages. The handshake deadline is taken right before Handshake is called. The negotiation deadline is taken only after the handshake returns, so each stage starts with a fresh budget. The plain path has no handshake, so it keeps a single kNegotiationBound deadline, now taken where the line is built. The other option is to just lengthen kNegotiationBound, but that would also loosen plain connections and still leave the two stages competing. A test should check that a handshake taking most of its bound still leaves the full negotiation time, and that a handshake overrunning its own bound is reported as LinkStep::Secure.